Showing a window is slower than it should be because every picture still has to be decoded from its PNG when first used. Each built-in picture should instead ship as ready pixels that match its PNG exactly, so nothing differs on screen and loading stays fast. No picture should go missing, and all of this should be pinned down by a test.

The speed tests already check that a picture which starts hidden is decoded only when shown, that push buttons draw their edges pixel for pixel, and that design fonts resolve to an installed family. Pictures are fetched through rb::picture, and rb::missingPictures reports names that could not be found. The need is to skip PNG decoding for every picture by embedding ready pixels next to each PNG resource, under a pixels prefix with a .px extension. I keep the PNGs in the resources as the reference, so correctness can be checked against them rather than trusted. The loader in the pictures code, the resource list and the build step that produces the .px files all still need work; I have to look at how rb::picture resolves a path today.

The test walks every PNG under ":/" and skips Qt's own ":/qt-project.org" entries. It requires more than 50 pictures so an empty resource tree cannot pass. For each one it checks that the matching ":/pixels/…px" exists and that rb::picture's image equals the PNG converted to ARGB32 premultiplied, which is probably the stored format. At the end missingPictures must be empty. Because it decodes everything, it runs last, so it cannot spoil the lazy-decoding checks.